The replay window has two gaps. A watched game cannot be kept with the levels it was played on, so it cannot be shared or watched once those levels are gone. The window is also English-only and silent to screen readers.

The window should offer a way to save the replay with its levels. All its words, including error messages, should follow the chosen language and still fit their controls. Its controls and readouts should carry accessible names. If the folder a game was played from is gone and the shipped levels do not match, the refusal should name the missing folder rather than the shipped set.

Today `RecordingWindow` hard-codes every word with `QStringLiteral`: the title, the Play/Pause, Step and Start buttons, the step tooltip, the divergence line, and the messages in `watch`. The unreadable-file message is built from a fragment, " (line %1)", glued into "This game cannot be watched: %1%2." That cannot be translated well, because a translator cannot reorder a sentence that arrives in pieces. I'll run every string through `tr()` and split that message into two whole sentences: one with the line number and one without. `reading.error`, the countdown and `happened()` now reach me as things that can be translated. So I call `translated()` on them and use `Look::countdownText` rather than `QString::fromStdString`.

For saving, the window needs the program folder, which it is given but does not keep. I'll store it in `m_programFolder` and add a "Save As..." button beside Start. The button pauses playback first, so the board does not run on behind a file dialog. The actual work goes in a separate helper, `saveSelfContained`, in its own file rather than as a member. The helper only needs a parent widget, the recording and the two folders. If the recording already carries its set, the helper uses it as it is. Otherwise it gathers the set and reports why when that fails.

Layout is the fiddly part. The slider sits at a fixed x of 378 with width 300, so its right edge is at 678, just left of the clock at 688. A translated "Save As..." may be wider than 80 pixels. I'll size the button to the larger of 80 and its `sizeHint`. The slider then starts 9 pixels past the button's right edge and keeps 678 as its right end, so the slider gives up the room rather than the clock or the window width. The happened line can now hold a long refusal naming a fingerprint, longer than the board is wide. Putting the same text in its tooltip keeps it readable without a wider window.

Choosing the level folder in `watch` needs a change. It currently takes the recorded folder only if it still exists as a directory, and otherwise falls back silently to `programFolder + "/levels"`. When the shipped set is not the game's, the refusal then speaks of the shipped folder, which misleads. The new rule starts from the shipped folder. It switches to the named folder if that folder exists, or if a trial `RecordingPlayer` over the shipped folder refuses. In the second case the named folder is gone, and loading from it yields a refusal that names it along with each level's file and fingerprint. This costs building one extra player, which seems acceptable for a dialog opened by hand. An empty folder name still falls through to the shipped set.

For accessibility, I'll give the countdown, the happened label and the clock names through `AccessibleNames::nameValue`, so readers announce them as values. The speed buttons need names like "Speed 2x", since "2x" alone says little. Start and the time slider get descriptions, and Play gets one that mentions Space. The main window's countdown gets the same treatment, for consistency.

Tests should check that a recording whose folder is missing, watched against a non-matching shipped set, is refused with the missing folder named. They should check that a missing folder with a matching shipped set still plays. Save As should write a file that opens and plays with no levels folder at all. The language fit check should cover this window too: the Save As button must fit its text, and the slider must keep a positive width at both scale factors that test runs under.